When an upload fails during a parallel send, the site run can't tell a dropped or overloaded connection from a real refusal. It guesses from the connection's broken or timed-out state after the fact. FTP client operations should report why they failed. Then a file lost to a dropped connection is retried elsewhere, and a hard refusal is not.

Today sendFile in WebProject returns a bool made from isSuccess on the reply code of uploadWithRetry. In sendFilesInParallel the "lost" decision is then rebuilt from connection.isBroken() or timedOut() once the upload is over. That is an indirect signal that may not match what actually happened on the wire. The client's commands (changeDirectory, makeDirectory, rename, deleteFile, connect, list) already move toward returning a ClientResult that carries a failure kind. Among the kinds are Reconnect for a 421 "too many connections" reply and GiveUpSite for a 530 login refusal. So sendFile should pass that result straight through instead of collapsing it to a bool.

Callers change with it. Sequential sendFiles uses .ok(). The parallel path computes lost as result.failure == Failure::Reconnect, still only when no cancel was requested. Connect calls now need .ok(). I need to include the client_result header in this header, and the old [[nodiscard]] on the declaration is dropped. Tests should pin down the failure kind per reply: 421 maps to Reconnect, 530 to GiveUpSite, success to None.